The PEQ panel and its band editors create request records (RequestData, SystemData) on the heap and emit them for a receiver to own and free. When nothing is connected to the panel's signals, every emitted record leaks. Separately, when a panel is torn down, band editors that lose focus while being destroyed can still signal into the half-destroyed panel. Records should be freed when there is no receiver, and teardown should not call back into a panel that is already being destroyed.

Today the panel emits `evt_dataChanged` and `evt_systemFunc` straight after allocating the record, from emitBandWrite, emitHeartbeat, emitReread, emitPassMask and the reset handlers. In buildBand the item's signals are chained to the panel's own signals. The receiver takes ownership, but if nothing listens the pointer is dropped. I'll put the emits behind private `handOver` overloads, one for RequestData and one for SystemData plus `isEmit`. Each checks `isSignalConnected(QMetaMethod::fromSignal(...))` and deletes the record when no slot is connected. I'll connect the item signals to these overloads, using qOverload to pick between them, instead of chaining signal to signal, so records coming up from a band also get the check at the panel level. The item needs its own handOver for sendParam and sendBandRecord, and WidgetPass_2::sendFilter needs the same guard.

For teardown, the defaulted destructor lets child destruction fire focus-related signals back into a `this` whose members are already gone. In the destructor I'll disconnect every child from `this` before the base class destroys the children. The same goes for WidgetCurveConfigItem and WidgetPass_2. A test should check that an unconnected panel frees its records, that a connected receiver still gets them exactly once, and that destroying a panel whose editor has focus does not crash.